The platform encoding headers expose functions with little or no use. xmlEncodingNamedByBytes repeats xmlEncodingStart, and webEncodingKeepsASCII serves only the feed reader. Both should go so the public encoding API stays small and the usage notes point at the function callers actually use.

xmlEncodingNamedByBytes only wraps xmlEncodingStart and maps the name through encodingForIANACharsetName. The header's usage example still points readers at it. I believe nothing else needs it, but I still have to search the project for callers before dropping it. The internal NamedByBytes alias for XMLEncodingStart also goes, so the source spells the real type. webEncodingKeepsASCII has one consumer, the feed reader's retry after an empty single-byte read. I'll replace it with a local check there for the UTF-16 and UTF-32 encodings.

That local check isn't an exact swap. ISO-2022-JP and the replacement encoding will now also allow the UTF-16 retry. A test should pin which encodings retry. While there, I'll strip at most one UTF-8 mark before the declaration instead of looping, and a test should cover a doubled mark.